The skin-file code computes its CRC-32 with a hand-written bitwise loop, and the skin parser has its own copy of that loop. The duplicated code should go, with both places using one well-known implementation that gives the same checksums and is probably faster.

Right now skinfile::crc32 runs the standard reflected CRC-32 by hand: it starts at 0xFFFFFFFF, folds in each byte, and shifts bit by bit against polynomial 0xEDB88320. It then returns the complement. The parser in the skin namespace has a second copy with a branch-free mask in place of the ternary. zlib's crc32 computes the same function, started from 0. That means I can swap it in and every existing checksum and stored skin file stays valid. zlib uses table-driven code, so it should also beat eight shifts per byte. I'd rather call one library from both sides than keep two hand copies that could drift apart.

Inside our own crc32, the call has to be ::crc32 so it reaches zlib and doesn't recurse into itself. The size goes through uInt, which is fine for skin-sized data. Both files now include zlib.h. The build probably needs to link zlib for these targets, and that still needs checking. A test should pin down known vectors: the empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that a skin written by one side passes the parser's checksum test.